A headless run today can only write the gene samples, optional histograms, the gene chart, a final picture of the grid, periodic snapshots and a single overwritten checkpoint. Several things are missing. Users want to keep every checkpoint, not just the latest one. They want magnified pictures, and a video of the grid encoded by ffmpeg. They want a periodic table of every agent and a lineage of every birth. These outputs should be recorded in run.json so a run can be repeated exactly. Without them, studying how a world evolved means re-running it in the window.

Right now TRunSpec carries plot, snapshotEvery and checkpointEvery. Pictures() is true when plot is set or snapshots are asked for, and that single test decides both whether the cell layer is drawn for pictures and whether final.png is written. TRunObserver reports samples, histograms, pictures and progress, and nothing about individual agents or births. To add the new outputs, the spec has to grow plain values that run.json can record: keepCheckpoints, pictureScale, the video's file name, videoEvery defaulting to 10, agentsEvery and births. The runner also needs hooks so the writers see the world at the right moments.

A video needs grid pictures but not final.png, so the current Pictures() has to split. I move the old condition into FinalPicture(). Pictures() then also becomes true when a video is asked for, and PictureDue(step) says whether a snapshot or a video frame falls on a given step. Note that videoEvery is only consulted when video is non-empty. The record reader accepts video_every only from 1, so the modulo never sees zero from a loaded record. The command-line path still needs the same bound, which I should check. For agents I add an observer callback taking the step and the form, called from the sampling lambda when agentsEvery divides the step. The help text requires K to be a multiple of 100, so that check probably belongs where the options are validated. Births arrive through a form-level onBirth hook. The runner has to clear it on entry and on fault so no callback outlives the run. A forward declaration of TBirth is enough here.

Tests should cover the following. PictureDue fires on snapshot steps and on video steps independently. FinalPicture stays false for a video-only run. Every new field round-trips through run.json, and picture_scale is refused outside 1 to 8. The agents callback only fires on steps divisible by agentsEvery.